The benchmark code reads and clears the processor's sticky denormal-operand flag through inline SSE intrinsics, and that logic lives only there. The validation rig's render path also needs to know whether the processor ever met a subnormal operand. The flag handling should be shared by both, so the benchmarks and the rig report denormal operands the same way from a single place.

Today Measure wraps its timed loop in `#if defined(__SSE__)` blocks that include xmmintrin.h, define a local cDenormalFlag mask of 0x0002, clear that bit through _mm_setcsr before the loop, and test it after the loop to set the denormal_operands counter to 1 or 0. This is fine for one caller. But Rig::Render also wants the same check around processor->Process, and copying the intrinsics and the magic mask into a second file would duplicate platform-specific code. So I am moving it into a shared DenormalOperandFlag.h under the QVRTest namespace, with ClearDenormalOperandFlag and DenormalOperandFlag, and having both places call it.

In Measure the clear call becomes unconditional. That means the helper has to compile and do nothing harmless where __SSE__ is not defined, and the read probably has to return false there. I still keep the `#if defined(__SSE__)` guard around setting the counter, so non-SSE builds do not report a misleading 0. In the rig I clear the flag just before Process and OR the result into mMetDenormalOperands afterwards, so the state carries across buffers. A test should check that processing subnormal input sets the flag and clean input does not, and that clearing resets it.